Three things are missing from the Zarn decoder's public interface. When zarn_open fails, callers only get a generic code such as ZARN_DECODER_ERROR_PREPARE_THREAD. They cannot tell a missing file from a file that is not a movie or is only partially encoded, so they cannot show a useful message. A player also has to poll to learn when a new frame is ready, when it should be woken. And there is no way to set playback volume. The header should provide all three in a way the player and the tests can rely on.

Today zarn_open collapses every failure inside the movie's initialisation into ZARN_DECODER_ERROR_PREPARE_THREAD. The real cause is known deep in the decoder: the input file cannot be created, the header read is short, the magic is wrong, the file is partially encoded, or the audio track cannot be enabled. None of that reaches the caller. I don't want to change zarn_open's return value, because existing callers and tests compare against it. So I'll add a separate query. The open result goes into a thread_local, because the failure belongs to the thread that called open and there is no movie handle to hang it on.

That query, zarn_get_open_failure, reports 0 after a successful open or when no open was made. After a PREPARE_THREAD failure it reports the inner initialisation code. For any other failure, such as the library not being initialised or ZARN_DECODER_ERROR_PATH_TOO_LONG, it reports the same code open returned. It takes no guard, since it must work exactly when there is no movie. The implementation probably needs a decoder-side hook like zarn_decoder_last_create_failure to hand the inner code up, and that needs a look in the decoder sources.

For frames, the player currently polls zarn_is_frame_ready. I'll add zarn_frame_callback, called on the worker thread right after a frame is published. The callback runs under the frame lock, so the contract has to be strict. It should be short, and nothing in the library may be called from it except zarn_is_frame_ready. Once zarn_set_frame_callback returns, the callback it replaced must never fire again, so the decoder has to swap it under that same lock. The frame zarn_open leaves waiting is published before anyone can register, so I'll document that callers should check zarn_is_frame_ready after registering rather than expect a call for it. Passing null clears the callback.

Volume is a plain percentage from 0 to 100, starting at 100. Values outside that range return a new ZARN_ERROR_BAD_VOLUME and leave the level unchanged. The level applies only to sound not yet written to the device, so up to the half-second device buffer plays at the old level, and the comment should say so. Movies without sound still store the value, so get returns what was set. Both functions go through check_movie, like the other movie calls.

Tests should add set_frame_callback, set_volume and get_volume to the guarded-call table. A table of broken files should pin down each open failure: a missing file, a 40-byte truncated header, 4096 patterned bytes, a header whose frame_blob_size is zeroed, an overlong path, and a good movie. Each case checks both the code open returns and the inner cause. Volume tests should check the bounds and that a rejected value leaves the old one in place. A frame-callback test should show it fires during playback and stops after being replaced.